When two desks edit the same customer, the one who saves last silently overwrites the other's change. Today a save writes whatever is in the form over the stored record. Before writing, a save should detect that the customer changed since it was shown. The user should then see the stored version and choose to take it, keep their own edits, or do neither.

Right now loadCustomer copies only the id out of the Customer it reads and fills the boxes. save then calls store.modify(id_, f), so the store has nothing to compare against and simply writes over the record. I'll keep a copy of the customer as read. It goes behind a std::unique_ptr so the header can forward-declare Customer; that also means an out-of-line destructor, defaulted in the source file. Saves will call store.modify against that copy. The filling moves into its own showCustomer, so a "take stored" answer can refill the form and reset the baseline. Enabling delete stays in loadCustomer.

For edge cases, a Modify window with no customer shown must refuse to save and say the customer may have been deleted. Keeping my edits means re-basing on store.stored() and retrying in a loop, because a third desk may change the record again. Adding a customer is unaffected. The store side, meaning modify taking a Customer, returning Changed, and stored(), plus the changedMeanwhile message, still need to exist or be checked. Tests should cover a stale save returning Changed, each of the three choices, and an unchanged record saving normally.